The line reader behind the query interface mishandles input that comes from editors, Windows tools or other programs. A CR is stripped only when an LF follows it, so a last line ending in a bare CR keeps it. A UTF-8 byte-order mark at the start of the file becomes part of the first query. If the process sharing the input has made it non-blocking, a read that finds no data yet is reported as a read error. Such input should read as clean lines, and a pipe with nothing in it yet should simply be waited on.

Today `next` drops a trailing CR only when `lf != npos`, so a final unterminated line keeps its CR. Nothing touches a leading EF BB BF, so the first query never matches anything. Before each read, `fill` calls `std::fflush(stdout)` itself. It retries `read` on EINTR, but EAGAIN or EWOULDBLOCK on an inherited non-blocking descriptor falls into the error branch.

I will drop a trailing CR from any line, including the last one. I will strip the BOM only when `m_lineNumber == 0`, so the mark can still appear inside later lines. I strip it after the CR step, which keeps the two independent. For EAGAIN I will block in `poll` with POLLIN and no timeout, then retry the read. I could try to clear O_NONBLOCK on the descriptor instead, but the flag belongs to whoever else holds the same open file, so polling leaves their state alone. An EINTR from poll also just loops back to the read. Any other poll failure falls through to the existing error path, which reports poll's errno, since it overwrote the read's.

The flush moves out of the reader: the constructor takes a `beforeWait` callback, and the callers now decide how to flush their output. That means every construction site needs a look. I also add a `lineNumber()` accessor so callers can point at a line. Tests should pin down a last line of "abc\r", a BOM on the first line versus a BOM on a later one, a line that is just "\r", and reading from a non-blocking pipe that is written to late. They should also check that the callback runs before each blocking read.